Plug and array element lookups are slow when deformer-style code walks per-vertex and per-influence arrays: every read does a binary search over the logical indices, even though these arrays are almost always dense from zero. Common dense access should be constant-time without changing sparse-array behaviour.

Today ArrayValue::find and ArrayValue::element always call std::lower_bound over the sorted indices vector to map a logical index to a physical slot. For the typical case, where indices holds 0, 1, 2, … with no gaps, the physical position equals the logical index. So I can check first whether logicalIndex is below indices.size() and whether indices[logicalIndex] equals it. If it does, I return that position directly. If not, I fall back to the existing binary search. Because indices is sorted and holds distinct values, a match at that position is the right slot, so sparse arrays still get the same slot as before and inserts still go through the old path unchanged. In element, the shortcut has to come after the existing branch that appends to the back, and it only returns values that already exist. A test should cover dense lookups, sparse arrays with gaps (including an index equal to an earlier slot's position), and a missing index that returns -1.

The same hot path also pays for a dynamic_cast in nodeOf and isRemovedNode, so alongside this I'm replacing it with a virtual asNode on ObjectImpl that Node overrides.